The test helpers that build JPEG and PNG fixtures take parameter structs whose names end in "Spec", and the parameter is named spec. In these tests "spec" reads like a format specification or an expected result. It does not read like instructions for building a fixture file. The helper names should say they describe how to build a test file, so the fixture code reads plainly. The fields, defaults and output bytes must stay the same.

The header declares TJpegSpec, which holds Orientation, BigEndianExif, Icc and Quality and is passed to JpegFile. It also declares TPngSpec, built from width, height, colour type and bit depth, with pixels, palette, transparency and an ICC profile, and passed to PngFile. Both describe how to assemble a file for a test. Next to assertions about expected output, though, "spec" can be misread as the expected result. I'm renaming them to TJpegRecipe and TPngRecipe and the parameters to recipe. That says the struct lists the ingredients of a fixture. The fields and their defaults stay exactly as they are: Orientation 0, Quality 95, Icc empty. That way no caller has to change more than the type name.

Nothing changes in how the files are made. JpegFile still writes the EXIF segment only when Orientation is non-zero and the ICC profile only when Icc is not empty. PngFile still picks a palette tRNS for colour type 3 and a key colour otherwise. In the implementation file I only rename the parameter and its type in JpegFile and PngFile. Every fixture builder and test that constructs a TPngSpec or TJpegSpec has to switch to the new name. That includes the call sites written with test:: qualification and those using brace initialisation. I should grep for any remaining uses of the old names. No new test is needed. The existing tests compiling and still passing is what shows the rename did not change behaviour.